The remote-node value slots and the CORBA conversion code speak in `int`, `unsigned int`, `long long` and `unsigned long long`. The CORBA kinds, though, are fixed-width: long is 32 bits, long long is 64. On a platform where these C++ names do not have those sizes, or where `long long` and `int64_t` are different types, the mapping is ambiguous, and `istd::Any` lookups by type can miss. The integer mapping should be stated in fixed-width types end to end: overrides, conversions, documentation and the hostile-server tests that exercise every slot.

Today `RemoteNode` declares its `Get` and `SetValue` overrides for `int`, `unsigned int`, `long long` and `unsigned long long`, scalar and vector. `CorbaAnyToAny` builds `istd::Any` values of those types from `tk_long`, `tk_ulong`, `tk_longlong` and `tk_ulonglong`. `AnyToCorbaAny` asks `Held<T>` for those same names, and `Held` compares `value.Type()` against `typeid(T)` exactly. So if `istd::Any` normalises integers to its fixed-width element types, and the header comment says an Any made from long long already holds the fixed-width type, a `Held<long long>` test can fail where `int64_t` is `long`. The value would then fall through the chain unconverted.

The fix is to name the fixed-width types everywhere the mapping lives. That means the override declarations in the header, the `ROZ_REMOTE_NODE_VALUE_SLOTS` instantiations, both conversion directions, and the mapping table in the comment. I considered keeping the builtin names and adding extra `Held` branches for each alias. That doubles the chain and still depends on the platform. Tying everything to the element types of `istd/value_types.h` is cleaner. I also put a `static_assert` in `Held` that `T` equals `istd::FixedWidth_t<T>`. A future `Held<long long>` then fails at compile time instead of quietly never matching. Headers that now spell `int32_t` need `<cstdint>`.

There are edge cases. `bool`, `float`, `double` and `std::string` are not touched. Vector slots must change along with the scalar ones, because `std::vector<long long>` and `std::vector<int64_t>` are distinct types when the aliases differ. The base class presumably declares these virtuals with the fixed-width types already, or is being changed alongside. I need to check that, or the `override` keywords will not compile. The error text for assigning an array to a scalar should not change.

In the hostile tests, the slot table's `MakeSlot` calls use the old type names, and the first string argument probably appears in failure output. So I rename both the type and the label to `int32_t`, `uint32_t`, `int64_t`, `uint64_t`. The CORBA kind names "long" and "ulonglong" and the buffer names stay the same. I also add a trailing comma to the initializer list so later entries diff cleanly.

The locals that call `GetValue`/`Get` become `int32_t`: the scalar read of `answer.struct`, the vector read of `long.Long`, and the scalar `one`. The notification check changes to `record.data.Get<int32_t>()`. Together these show that each wrong answer kind still produces its text for every fixed-width slot. They also show that a long sequence still fills the caller's vector with `c_longLength` elements. Finally, they check that good notifications arrive as `int32_t` values equal to `c_goodValue + i`.